The step-outcome module decides which state line and next step a window shows, yet it also writes frame trace logs to disk. That drags in Qt and file I/O, so the decision logic cannot be built or tested on its own. Trace-file writing should live with the rest of the file-handling code, and it should behave exactly as it does now.

Besides pure functions like StateLine and OneBox, this file holds WriteTraceFile. It builds a stem from dl::TraceFileStem over boot::SettingsFileStem(when) and the port path, and renders trace.FileText(title). It refuses shared folders through platform::SharedFolderRefusal, and otherwise writes a new ".log" file with platform::WriteNewFileWhole. On failure it returns kTraceNotWritten with the stem, folder and reason, where the reason is the refusal text or else LastErrorText. On success it resolves the absolute path through QFileInfo and returns kTraceWritten. That one function is the only reason for the QFileInfo, QString and file_io.h includes. I take it out of this unit entirely rather than hide the Qt call behind an injected writer. The filesystem step is the whole point of the function, so an indirection here would only add plumbing.

The TraceFile type and the WriteTraceFile declaration probably leave step_outcome.h too. Wherever the function lands, the header and every caller still need a look so that they include the new home. The build setup for this module's tests should then stop needing Qt. Tests should pin down the shared-folder refusal message, the fallback to LastErrorText when a write fails, the ".log" suffix, and that success returns an absolute path, so the behaviour survives the move unchanged.